When a PDF cannot be read because no renderer could be made for it, two lines now go to standard error. The renderers already report it, and the document's own "none of its pages is converted" line follows. A document short of a renderer should get exactly one line, while every other unreadable document still gets its own line.

In PdfDocument::open, when readPages does not return a Document outcome, the code asks whyNot(read, true) for a reason. It prints "none of its pages is converted" whenever that reason is non-empty and the work is not stopped. The renderer side already writes its own line for a renderer that cannot be made for want of a resource, so the document line repeats it. The result carries a shortOf field that probably counts that case. Adding the condition read.shortOf == 0 keeps the document silent only then. Documents that fail for other reasons still print, and stopped work stays silent as before. I am keeping the whyNot call itself unchanged rather than filtering inside it, because it may have other callers that still want the reason text. I still need to check that.

The PDF test for a renderer that cannot be made changes with this. It now says the work fails at once when no renderer is alive to end. It uses a two-hour bound, so a quick failure shows that nothing waited out the bound. It should also check that stderr carries exactly one line for the document. The export side gains its own messages for plain pictures that could not be opened or made, which is separate from this document path.